A script step such as an expect with a long "within" timeout (up to a day) cannot be interrupted. A user who wants to stop a run has to wait for the timeout. Stopping should end the current wait promptly and the whole run. The interrupted step should be recorded as failed, and its arrived text should say it was stopped.

Today CScriptRunner::RunStep passes an Expect step's window straight to WaitForSilence or WaitForRow, and nothing can cut that wait short. A script saying "within 86400000 ms" therefore blocks for a day. The runner needs a stop flag it can hand to those waits, set through a call like SetStopFlag with a pointer to an atomic bool. The waits then need to poll it, probably at their existing wake-ups. Another thread can flip the flag. The wait functions must take the flag as an extra argument, so their signatures and any other callers need a look. On a stop, a wait should return not passed, with arrived set to "stopped". Run should also stop after that step rather than carry on to the next one.

The test should drive a real long wait: an expect step for the text "Value Nothing Like It" with a day-long window, followed by a send. A second thread sets the flag after about 50 ms. The test then asserts that the report holds exactly one step, failed, with arrived equal to "stopped". The count of one proves the send never ran.